The span-to-depth limit for in-situ rib slabs comes out too strict. It takes the reinforcement ratio from the steel tension the rib is given, which can be well above what the span actually needs. In the worked examples that ratio is at or above 0.012, so the limit drops to the table's floor (14, or 23 with a cantilever). Ribs that should pass get Msg(292)/(293). The ratio should come from the steel that the span's design moment needs, with the limit interpolated between the table values. Depth warnings and the listed limits should then match the hand calculations.

Right now EsbeltezLimite is driven by a reinforcement ratio built from a tension that isn't tied to the span's own demand. In the interior-rib case it is 13.38592 t over 0.12 × 43478.26 × 0.20, which gives 0.01283. In the first-span-with-cantilever case it is the 14 t given, which gives 0.01677. Both are at or above 0.012, so the lookup returns the low end of its row: 14 for no cantilever, and 23 for the one-cantilever row in the B 400 S column. The second example then reports Msg(292) and Msg(293) even though L/d is only 26.63.

The root cause is that the ratio should measure how heavily the span is reinforced for its own bending, not how much steel is available or supplied. So I compute the tension the span's design moment needs. I take the isostatic moment and subtract the support moments credited at each section. With equal supports, as in the interior rib, the peak sits at mid-span: 2.90588 − 1.42024 = 1.48564. With unequal supports, as in the cantilever case, I take the maximum of q(L−x)/2 − M_left(1−x/L) − M_right·x/L over x. That lands near x = 2.0017 and gives 0.92549, not the mid-span value. Then I size the compression block over the flange, with q = 0.70 × the design compressive strength (1666.67 or 1333.33 t/m² here) and the rib depth d. The depth is y = d − sqrt(d² − 2M/q), and the tension follows from it, 9.40460 and 5.57480 t. The ratio keeps the same 0.12 × fyd × 0.20 denominator. I prefer this to reusing the total M0, which would ignore the support credit the rest of the design already uses.

With the ratio between 0.004 and 0.012, I interpolate linearly within the row and column instead of stepping. That is 14→20 for no cantilever and 23→32 for the cantilever row in B 400 S, giving 16.2404 and 28.9871. Above 0.012 the value must still clamp to the low end. I also need to check what happens below 0.004, where it probably clamps to the upper value. The square root needs a guard: if 2M/q exceeds d², the flange can't carry the moment. I also need to check that the cantilever row selection and the steel-grade column are unchanged.

The first example still fails, because 37.04 > 16.24, so Msg(292) stays and only the printed limit moves. The second example now passes, because 26.63 < 28.99. Its warning list loses 292 and 293 and keeps 41, 291, the total-deflection warning, 945, the left-cantilever warning and the no-cracking notice.

Other places follow from this. The listing tests print the limit, so M493 becomes "16#24M495" and M492 becomes "28#99M494". The trailing code flips from M495 to M494 in the passing case, which is probably the pass/fail marker. The format test's M493 also goes from 14#00 to 16#24. The listing's final warning block for the cantilever case shrinks from ten lines to eight.

The tests should pin EsbeltezLimite with a tolerance now that it is interpolated, at 1e-3 against 16.2404 and 28.9871. Esbeltez stays at 37.037. The comments next to them should spell out the moment, the block depth, the tension and the ratio, so the numbers can be checked by hand. They should also assert the exact warning sequence, to confirm that the depth warnings disappear only where the limit is now met.